The save/load slot screen is never drawn: its slot in the screen overlays is empty, so nothing appears when it opens. It should draw its layer pictures the same way the clickable map does, blending through the mask layer when one exists and copying otherwise.

Today `ClickableMap::DrawPicture` does the layer drawing itself. It calls `FindLayerPictures` with `*layers_` and `layer`. It returns early when there is no picture. It calls `MaskBlend` on the target when a mask surface was found, and `Blit` otherwise, both using the given area and source offset. The save slot screen needs exactly this, and copying the branch would let the two drift apart. So I'm moving it into a free function next to `FindLayerPictures`, taking the target, layer set, layer index, area and source position. `DrawPicture` then becomes a one-line call. The early return and the empty-mask fallback stay as they are, because `FindLayerPictures` already leaves the mask null for a missing or empty mask surface.

Beyond that, the overlay table's `drawSaveSlotScreen` entry has to point at the new save slot screen draw routine instead of `nullptr`. The header for it also has to be included where `g_overlays` is defined. The save slot drawing itself probably lives in the other file and still needs a look. Tests should confirm the clickable map renders identically in the masked and unmasked cases, and that a layer with no picture draws nothing.